When a calculator's computation fails after its inputs have passed their checks, the results from the last run stay on screen next to the new inputs, as though they belonged to them. Also, text that a field's key rules would have refused can reach the computation, for example a pasted minus sign, letters, or a number too large. It should get the same "Input Error" message as typing, with the focus on that field. Both the window and the command line should behave this way.

Today a CalculatorMessage only carries a title, text, icon, yes/no/cancel choice, focus field and the unknownError flag. The header promises that the results already shown stay as they were. That is right for a refused or incomplete input, but wrong for a run-time failure. The gates window, for instance, keeps 43.784 and 10.946 after a width of 0 makes the computation throw. I'll add a clearsResults flag and set it in UnknownCalculatorError. Other failure messages raised after the checks, such as the critical-depth-at-crown one, will set it too. The window can then blank its outputs on that flag alone, without guessing from the title or icon. The header comment needs to say what each kind of message does to the results.

For pasted text I don't want every calculator to reinvent the key rules. I'll add a helper, RefusedFieldText. It takes an initializer list of control, text and minus-allowed triples and returns the first refusal from NumericTextRefusal, titled kInputErrorTitle, with the focus on that control. It returns nullopt otherwise. It runs before the emptiness checks. The text is held by reference, so each string passed must live until the call returns, including an empty string for fields the shape doesn't read. Tests should pin down that a failed compute blanks both results while a check keeps them, that "-4" in a width field focuses txtB, and that "1e39" reports "This number is too large."